Reading shapes allocates more than it needs. Each shape's record list grows from empty, reallocating along the way and keeping spare capacity for as long as the parsed movie lives. Large files hold many shapes, so each list should be sized exactly, with less reallocation churn.

Right now readShapeRecords builds a fresh local std::vector<ShapeRecord> and emplaces each edge or style-change record into it until the end record or a failure. It then returns that vector. Growth doubles, so every shape goes through several reallocations and ends up with unused capacity that stays in the Shape.

I will gather records into a scratch vector reached through m_recordScratch. It keeps its capacity between calls. At the end I move its contents into a new vector built from a move-iterator range, which is sized exactly, then clear the scratch. That needs <iterator>. I prefer this to calling shrink_to_fit on the local vector, which is non-binding and still pays for the growth. The scratch lives in the reader, but tag bodies are read by child readers made by the private parent constructor. That constructor probably has to point m_recordScratch at the parent's scratch, so the whole file shares one buffer. That constructor still needs a look.

A default copy would keep a pointer to another reader's scratch, so I delete the copy constructor and copy assignment. Clearing at both the start and the end keeps records from one shape, or from an earlier failed read, out of the next shape. Morph shapes read two record lists in a row, which is fine because each call is finished before the next one starts.

Tests should cover:
- two shapes read one after the other, each with the right records;
- a morph shape's start and end edges;
- shapes inside a sprite;
- a truncated shape followed by an intact one;
- a returned vector whose capacity equals its size.